The column list for each record type, such as ___MERCHANT_INFO, is kept separately in the library's column table and in the portable layer. The two copies can drift apart in order or type and corrupt reads and writes. There should be one authoritative list per record, with each column's name, order and type, that both sides use.

Today the order of ___MERCHANT_INFO's members and the data_type code of each column are probably repeated by hand wherever a column table is needed: in the library, and again in the portable layer. Because each copy is written separately, a reordering or a type change in one place does not reach the other. The column order is odd, with EXT2 before EXT9 and ID first, so a quick retype from memory would likely break it. I am adding an X-macro, QMX_MERCHANT_INFO_COLUMNS(X), right after the namespace in the header. Each entry is X(member, type code), in declared order. Any consumer can then expand it into an array, offsets or a switch. I chose this over a runtime registry because both sides include this header, and an X-macro costs nothing and can be used in constant contexts.

The member names and the type tokens (type_int64, type_text, type_int) are bare. The expansion site therefore has to bring the namespace and the data_type enum into scope. I am doing the same for CUSTOMER, ITEM, ITEM_TYPE, SALE_ORDER, USER and SALE_ORDER_SUMMARY. Next, the existing hand-written tables need to be moved onto these lists. A test should expand the macro and check two things: the column count matches the struct's fields, and each entry's type and index agree with the library's current table, so the two cannot drift.